Going back to the original lists in a source checkout's data/ is not safe against being killed partway. It moves the player's files aside and the kept ones back one by one. Cut short, it can leave data/ holding some originals and some of the player's lists. It can also leave a "data-d-origine" that still carries its complete mark but now holds fewer files, and that keep is then offered again. After any interruption, the next start should find either every original list or every one of the player's, and a keep missing files should never be offered.

Today `goBack` goes through `moveBack` and `moveFiles`. Those rename the player's files out of data/ and the kept originals in, one at a time. The keep is trusted on its complete mark alone. If the run dies halfway, data/ holds a mix of both sets. The keep keeps its mark even though some of its files have already been moved out. Nothing recognises it as short, so it is offered again. The import side does not have this problem: `listfolder::StagedFiles` keeps old files under second names, writes a `SwitchJournal`, and lets the next run that opens the data folder undo a switch that was cut short.

I want going back to use that same machinery rather than add a journal of its own. First, each of the player's files gets a second name in the folder put aside, by hard link or by copy where the volume has no links. That way nothing leaves data/ before the switch. Then a `StagedFiles` takes each kept file as it is and drops, through the `remove` I add beside `take`, every list of data/ that has no original. It commits them all together. The keep is taken away only afterwards. The complete mark now records how many files were kept. A "data-d-origine" whose mark says more files than it holds is treated like an unmarked one: it is set aside as "data-d-origine-incomplet" and never offered. `keptLists` reads the kept files without the mark, and `removeWithItsFiles` clears a keep or a folder of second names.

`allowStep` needs new step names: "de côté NAME", the `StagedFiles` steps including "retrait NAME", and "garde retirée". The header comment has to describe the new order. Tests should fail each of these steps, and kill the process at each of them, then check that data/ ends up wholly original or wholly the player's. `KeepCutShort` should add a keep that is marked for every list but holds only some files, and check that it is not offered and that the next import keeps every original.